When the checker reads a name list, every name is kept whole and handed to the observer. A list with no CRs, such as one saved with LF-only line ends, turns the rest of the file into a single name, so the check can hold a copy of the whole file for nothing. The checker only shows the start of a name, and it needs the name's full length, whether it ends in an LF and whether it runs to the end of the file. The viewer's own load of the lists should cost no more than it does today.

Today NameListReader reads each name up to the first CR into a std::string. If there is an observer, it calls NameRead with that whole string, and the check then counts the '\n' bytes in it to report a name that runs on. The reader and its PlacedReader are the same whether or not anyone observes: every name is kept in full, and the observer pointer is tested at run time on every line. A file without CRs therefore becomes one name the size of the file, and that whole name is handed to the check so it can count it.

I will make the reader a template on whether it is observed and choose the instance in LoadNameList by whether observer is null. The unobserved instance keeps its current loop and uses PlacedReader<false>, so the viewer pays nothing for the observer. The observed instance asks NameBytesKept once, in the constructor. While reading it keeps no more than that many bytes, and it counts the full length as a std::uint64_t and tracks the last byte. It then reports a single LineRead holding the id and name places, the kept bytes, the length, whether the last byte was an LF and whether reading stopped at EOF. I am not adding a flag check to the old loop, because a template parameter leaves the viewer's path without any observer work. The IdRejected call in the catch also becomes compile-time.

Edge cases: for an empty name, last stays EOF, so nameEndsWithLf is false and the length is 0. The check must now test for an empty name by its length, since the kept bytes are bounded. For LF counts, the check can no longer scan the string. It has to count the LfAlone calls it receives and reset that count after every line and every rejected id. It subtracts the final LF only when the name ends the file. When no lines are left, it reports an LF line end instead of a name that runs on. One point still needs a look: in the observed read, the window gets a truncated name and IsUtf8 sees only the kept bytes. That should be harmless if the check's window is a dummy, but I need to confirm it.

Tests should pin down these cases. First, an LF-only list yields one name that runs on, with the right count of lines taken in, whether or not there is a final LF. Second, a name longer than the kept size is shown cut short, with its true length. Third, an empty name is still reported. Fourth, the unobserved load still adds full names to the window.